In languages such as Japanese, which do not put spaces between words, the app's labels wrap in the middle of words and read badly. Phrases should stay whole when text wraps. The same text must show whether a label gets it from QML or from the C++ tables, and exported files and desktop notifications must not carry stray invisible characters.

Today loadCatalogue builds a plain QTranslator for every language and loads the compiled catalogue from resources. Both QML's qsTrId and our text tables read strings through that translator. Japanese text comes out with no hint of where a line may break, so the layout splits words. The one place every translated string passes through is the translator. So for codes where breaksInsideWords holds, I subclass QTranslator and override translate so that it returns keepPhrasesWhole of the base result. I choose this over marking strings at each call site because both paths then see identical text. Other languages keep the plain translator.

The marks are invisible, but they are real characters. Anything that leaves the screen should strip them with withoutBreakMarks: the journal CSV message column, and the notifier's title and body, since the notification server wraps text by its own rules. Tests need updating in three places. The catalogue test should expect the marked form for these languages. The limit-sentence test should compare without the marks. A CSV test should check that Japanese on screen contains the word joiner and the exported cell contains neither mark.